The one-line bodies of DataHome and ConfigHome do not follow the brace style used elsewhere in this file, where function bodies open on their own line. They should be reformatted to match, so the file reads consistently and formatter runs stop flagging them. Behaviour must not change.

DataHome and ConfigHome are written as single-line functions with the body inlined after the signature. Each just forwards to XdgBase, with "XDG_DATA_HOME" and ".local/share" for one and "XDG_CONFIG_HOME" and ".config" for the other. XdgBase and DesktopFromUserDirs, right around them, put the opening brace on its own line. The short helpers are the odd ones out. That is probably what a formatter configured for Allman-style braces with short functions not allowed on one line would complain about.

I will expand each onto separate lines with the brace below the signature. I will keep the same arguments and the same return expression, so the paths they produce do not change. I am not merging them into a table or a shared helper, because the point here is layout only. There is nothing new to test. Any existing checks that cover the XDG_DATA_HOME and XDG_CONFIG_HOME fallbacks under HomeDir should keep passing unchanged.